Relative dates ("5 minutes ago", "in 2 days") read differently depending on which screen shows them. The trash tiles, the snips library, search results and compact card previews each format them their own way. For example, something just changed shows "now" in the trash but "0 seconds ago" in the library. All these screens should use the same wording and rounding so the app reads consistently.

The trash tile delegate formats both the board and card footers with TrashCardTexts::relativeDate. Under 60 seconds it returns "now". Otherwise it walks fixed thresholds from minutes up to years, translated through TrashModel::tr. SnipsLibraryModel::relativeDateText works differently: it scans a unit table from years down to seconds and builds the phrase from untranslated Latin-1 unit names. The search view and CompactCardPreview call a relativeDateText too. So there are two separate formatters, and they already disagree at the sub-minute edge. The way they build and translate their wording differs as well. I want a single function in the platform text utilities that every screen calls, and I want both model-specific formatters gone so no one can drift back to them.

In the trash delegate, I include the text utilities header and switch both paint paths to the shared function. The arguments stay the same: the DateRole value and the current UTC time. Then I delete relativeDate from TrashCardTexts and relativeDateText from SnipsLibraryModel, and update the search and compact preview callers. Nothing else in the trash model should still call relativeDate, but I should grep to be sure. The library's relativeDate test goes away with its function, so its cases belong with the shared helper. The new test should pin down exactly what the helper returns in the sub-minute case, for single versus plural units, for rounding down at unit boundaries, and for future dates.